Copying a group of projects into one tree means several copies land in the same copy directory. Right now the safeguard journals only one copy per directory, so the group cannot be made all or nothing: if a later project's copy fails, the earlier ones stay. We need the safeguard to let further copies' names join a copy already begun in that directory. That way the whole group commits or rolls back together, and files that were put aside come back.

JournalSafeguard::Begin filters the planned target names itself before passing them to CopyJournal::Begin. It drops any name that is reserved or that appears a second time (compared without regard to case through NoCaseSet). It also drops any name whose path in the copy directory is left where it is, as LeftWhereItIs reports. The safeguard keeps the journal but not the directory, so there is no way to hand it more names afterwards.

CopyJournal is gaining an Extend that adds names to a copy already begun. The safeguard needs a matching Extend, and that Extend must filter names exactly as Begin does. Otherwise a reserved name, a duplicate, or a file left in place would reach the journal, and the journal refuses reserved names and ones that wait aside. I could copy the loop, but then the two paths would drift apart. Instead I'll lift the loop into a helper, JournaledNames, in the unnamed namespace and call it from both Begin and Extend. Extend needs the copy directory to join paths, so Begin stores it in copyDirectory_ and Extend reuses it. The header declares the new member and the method.

Extend dereferences journal_ with no check, so it must only be called after Begin. The caller probably guarantees this, but it still needs a look. The dedup set is per call, so a name repeated across Begin and Extend reaches the journal twice. CopyJournal::Extend is documented not to put such a name aside again. Tests should cover a group copy whose second project fails, with everything rolled back. They should also cover a reserved name passed to Extend, and a duplicate across the two calls.